Several test and header files in the paging engine are out of step with the project's formatting style. Adjacent string literals are packed onto single lines, trailing comments are padded to uneven columns, and long initialiser rows wrap in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, which makes real reviews noisy and any format check fail. I want these files brought to the style the formatter produces, with no change to what any test expects or what any declaration means, so the formatter leaves them untouched from now on.

The manual-TAP tests build their expected line traffic by concatenating adjacent literals such as "ATZ\r" "ATDT 5550200\r" "M\r" on one or two long lines. One row struct has a trailing comment after `answerToFirstM` with extra spaces before the slashes. A failure-table row puts its label and its lambda on separate lines where they would fit together. The expected status vector in the code-page test breaks after the opening brace in a different place than the formatter wants. None of this is wrong at runtime. It simply is not what the formatter emits, so every pass of the tool rewrites it.

I could hand-adjust only the lines that bother me. That would drift again. The reliable fix is to run the project's formatter over the affected files and accept its output. The formatter splits adjacent literals one per line, realigns trailing comments to the narrowest common column, and reflows braced initialisers. The same pass touches the sibling TAP test file, the TAP header's timing constants, the phone-book header's capacity constants and `PhoneEntry` comments, and the `Terminal` struct comments. Those are the same kind of whitespace-only edits, so they belong together.

The one thing I need to watch is that literal concatenation survives exactly. Strings like "\x02" "123\r..." are kept as separate literals on purpose. A hex escape would otherwise swallow the following digits and change the bytes. The formatter only moves the literals onto separate lines and never joins them, so the bytes stay identical. The same holds for the conditional block expression and for the checksum table rows, where each trailing comment has to stay attached to its own row. In the direct-TAP test, the expected `Written()` value mixes literals with `+ kLogOn + kBlock123Hi`. After reflow the operator precedence is still the same left-to-right concatenation, which I will confirm by reading the result rather than trusting indentation.

Nothing outside these files needs to change. No identifier, value or comment text changes, only its placement. Constants such as `kTapWakeUps` and `kPhoneBookCapacity` keep their values, and struct member order is untouched, so layout and ABI are unaffected.

No new test is needed, since behaviour does not change. The existing suite should still pass exactly as before, and that is what I will check. The expected strings, status sequences and event orders are the pinned facts, and they must compare byte-for-byte the same. The other thing worth confirming is that a second formatter run over these files is a no-op. That shows the style is now stable and future changes will not carry this noise.